In the extended bitmap slide-show properties, `Compare` queries the other object for its transition holder without first checking that the reference is non-empty. The own side is guarded, but the other side is not, so comparing against an empty reference depends on `QueryAs` tolerating a null pointer. It should simply return false. The same null-tolerant lookup is repeated inline in `Compare`, `SaveData` and `LoadData`. The wanted result is one consistent, null-safe way to get the transition holder. Comparing with an empty reference must never crash, and saving and loading must behave as they do now.

Right now `TBaseBitmapExtSlideShowObjectProperties::Compare` first defers to the basic-properties `Compare`. It then gets `theirs` by calling `QueryAs<IHasTransition>(other.get())` directly. `own` is handled differently: it is built with an inline ternary that yields nullptr when `Implementor()` is null. `SaveData` and `LoadData` repeat that same ternary for `own`. So the own side is guarded in three places by copy-pasted expressions, while the other side is not guarded at all. Whether a null `other` ever reaches that query depends on whether the base `Compare` already rejects it. I still need to check that, but this method shouldn't rely on it either way.

The file already has a small helper in the anonymous namespace, `SettingsOf`, which returns nullptr for a null object and otherwise does the query. The natural fix is to add a matching helper for `IHasTransition` and route all four lookups through it. That covers both sides of `Compare` and the own side in `SaveData` and `LoadData`. Adding one more inline ternary for `theirs` would also work, but it would leave four hand-written copies of the same guard. A shared helper keeps the null check in one place and matches the existing style. After the lookups, the existing `if (!theirs || !own) return false;` and `if (!own) return false;` checks already handle the null result, so no control flow has to change.

The edge cases are a null `other`, a null `Implementor()`, and a non-null object that doesn't implement `IHasTransition`. All three should end in the existing early return false. A test should call `Compare` with an empty `Ref` and expect false without a crash. Another should check that `Compare`, `SaveData` and `LoadData` return false when the implementor lacks a transition holder. Round-trip save and load of an object that does have a transition should give the same result as before.